The picture-stream tests and the GIF read benchmark each carry their own copy of the GIF LZW encoder used to build crafted GIF data. The two copies follow the same scheme but have drifted apart. The test copy keeps its string table in a std::map and accepts any minimum code size. The benchmark copy uses a flat array but only handles 8-bit indices. I want one shared encoder in the crafted-data helpers that both places use. It should be fast enough for the benchmark's very large frames and flexible enough for the tests' varied code sizes, so later fixes only need making once.

Right now the tests' GifData takes indices and a minCodeSize. It sends a clear code, then grows the longest known string, with each (string, index) pair looked up in a std::map. It widens the code when next passes 1 << width, up to 12 bits, and clears the table once next reaches 4096. The codes are packed into 255-byte sub-blocks, ended by a zero-length block. The benchmark's GifData does the same job with clear and end fixed at 256 and 257 and a starting width of 9. Its table is a 4096 x 256 array of uint16_t next codes. A map works for small test images, but at the benchmark's 11648 x 8736 frame it would be far too slow, which is probably why the second copy exists.

I'll move a single GifLzw into the shared crafted helpers, next to BitWriter and PutLe16. It takes minCodeSize as the test version does and keeps the benchmark's flat table, indexed as string * 256 + index. Zero can mean "no entry", because every code handed out starts at end + 1, which is above zero. A table of 256 columns also covers any smaller code size, since the indices stay below 1 << minCodeSize. The cost is a 4096 x 256 uint16_t table per call, which is about 2 MiB. It is zeroed with std::fill on every clear. That is cheap enough for the tests, and it avoids keeping two kinds of table.

On the edge cases: the benchmark copy wrote the last string unconditionally, so an empty index list would have emitted -1. The shared version keeps the test copy's guard that string is at least 0. The values passed to Bits are cast to std::uint32_t throughout. Once the helper moves, the tests file no longer needs its map include. GifFile, the early-end test's `full` stream and BandsGif (which passes 8) all call the shared function.

Both old encoders produce the same code stream for the same input, so the output should not change. The existing tests, such as the GIF that fills the code table and the one whose data ends early, should keep passing without edits. They are what pins down the table-clear point, the width steps and the sub-block framing. The benchmark's results still need a check to confirm its read path is unchanged.